When another actor who is only passing over a walker's goal brushes against the walker, the walk ends there, short of the goal, as if the goal were taken. The walker should go on to its goal. Walks in the everyday crowd then take different paths, so the recorded hashes for walking runs have to match the new behaviour.

Today `IsStoppedShort` asks `TouchedBlocker` whether the step toward the goal is refused by an actor the walker touches. Any actor within reach counts, even one that is on its way somewhere else and only crossing the goal. So a walker sent to the point Marra is leaving stops where she brushed it. The fix is to skip a blocker that `CPathfindStandard::IsOnItsWay` reports as moving, for the current tick. Someone standing still on the goal still ends the walk, so the give-up case that keeps walks from pressing on forever stays in place. `IsOnItsWay` needs a tick, so `IsStoppedShort` and `TouchedBlocker` take one from `Game().GetTick()`.

Because walkers now go on through such contacts, the walking crowd ends up somewhere else. In this benchmark file the walking hashes at 300, 3,000 and `kTicks` change to the new values. The 300 and 3,000 values must match tick_behaviour_test.cpp. The fight hashes stay the same, which probably means the fight never meets this case. A blocked-walk test should pin down the Marra case: no words are said, and the hero ends within 1.0 of the goal.